One test changes the process working folder to write a bare file name, then changes it back by hand. If Open, Write or Commit throws on the way, the folder is never restored, and every later test runs from the wrong place. The folder should come back however the test leaves. This should match the way the other test files now restore process-wide state.

BareFileNamesWriteIntoTheCurrentFolder saves fs::current_path(), switches to tree_.Root(), runs Open, Write and Commit, and only then sets the saved path back. The assertions come after the restore, so a plain failed step is handled. An exception from the writer or the filesystem, though, skips the restore, and because the working folder belongs to the whole process, later tests would quietly resolve relative paths against the temp tree. The other test files are moving to guards in scoped_state.h: ScopedParams, ScopedBatchLog, ScopedEnv and ScopedWorkingFolder. The batch converter tests drop their local WorkingFolder struct for ScopedWorkingFolder, so I use that here as well rather than write another try/catch.

I put the guard in its own inner block so the folder is restored before ASSERT_TRUE runs. That way a failing assertion returns with the folder already back. ReadText(Path("bare.txt")) builds a full path from the tree, so it does not depend on the working folder, and the test keeps checking the same thing: a bare name lands in the current folder with content "ok".